Several parts of the code each define their own private helper to strip leading and trailing spaces and tabs, and one also has its own ASCII case-insensitive comparison. The copies differ slightly (some also strip CR/LF, some return copies, some return views). Callers should share one trimming and case-folding behaviour, so that mask parsing, settings, CSV export and INI handling agree, with each behaviour defined in one place.

In the filter criteria code, `ParseMasks` trims each mask token, and the part after a leading `~`, with a local `TrimBlanks` that strips spaces and tabs. `EqualBytes` compares either exactly or by folding each byte with `FoldAsciiLower`. The project settings code has the same `TrimBlanks`. The file type group store, the CSV exporter and the main frame each have a `Trimmed` that returns a `std::string`. The INI document keeps its own `Trim`, which also strips CR and LF, plus a non-static `EqualsNoCase`. I want one `platform/AsciiText.h` holding `Trim` and `EqualsNoCase`. `EqualBytes` shrinks to a choice between `EqualsNoCase` and `==`. The file type group store and main frame callers wrap `Trim`'s result in a `std::string`, while the CSV exporter assigns it straight to its string member.

The main catch is that the blank sets differ. Most callers trim only space and tab. The INI parser also needs CR and LF, because it splits lines on LF, so a trailing CR would otherwise end up in keys and values. So the shared `Trim` should probably default to space and tab and accept a character set, and the INI code passes `kWhiteSpace` at every call site. Anything else that used the INI file's exported `EqualsNoCase` needs a look, to check it now picks up the shared header. Tests should cover: an all-blank input trims to empty; the default trim leaves CR and LF in place while the whitespace set removes them; `EqualsNoCase` rejects strings of different length and folds only A–Z; and a `~ *.tmp` mask still becomes an exclusion with the blanks after the tilde dropped.